When something other than a regular file sits where the game's player settings file should be, the player lookup misbehaves. A named pipe with no writer can stall the lookup when it opens the file. A link to a device such as /dev/null or /dev/zero is judged by a size taken beforehand rather than by what is actually opened. Any such special file should be reported as "settings file unreadable", never waited on or read. A missing file, a dangling link or a folder in its place should still count as "settings file missing".

Right now `locate` checks the path with `QFileInfo` first. It treats a non-existent path or a directory as `settingsFileMissing` and anything larger than `kMaxSettingsBytes` as unreadable. Only then does it open a `QFile` and read one byte past the limit. A pipe or a device reports a size of zero, so it passes the check. Opening a FIFO that has no writer blocks, which stalls the coroutine. A link to /dev/null yields empty bytes, which probably fall through to later decoding or parsing and come back as something other than "unreadable". A link to /dev/zero is capped by the extra-byte read, but it is still read, when it should be rejected outright.

The `libraryfolders.vdf` reader in the folder locator has the same open-then-read shape and the same weakness. So I want one shared bounded reader, `readBoundedRegularFile`, that both callers use. It should open the file in a way that cannot block, probably, then judge what it actually opened, and return either the bytes or a `BoundedReadFailure` carrying a problem kind. For the player settings, `missing` maps to `settingsFileMissing`. `notAFile` also maps to missing when the path is a directory, because a folder there is not a settings file at all. Every other failure, including a pipe or a device, maps to `settingsFileUnreadable`. The vdf reader should log "not a regular file" in those cases.

Tests need Linux for `mkfifo` and device links. A FIFO, a link to /dev/zero and a link to /dev/null must each give `settingsFileUnreadable`, and the FIFO case must not hang. A dangling link must still give `settingsFileMissing`. On the vdf side, a FIFO and a /dev/zero link must both return an empty list and add the expected log lines.